When the settings store in the data folder is corrupt, the settings panel can only report that it cannot be read. This also happens when the file is empty or lacks the Setup table or its row. The user is stuck: the store never mends itself, and saving cannot work. The panel needs to tell a damaged store apart from one that is merely busy or read-only. For a damaged store it should offer to keep the broken file aside under a dated name and start again from a fresh store, as a first start would.

Today ReadSettings asks TableStore for the first row and, on failure, copies only the message text into SettingsRead.problem. The caller cannot distinguish "the file is not a store or is malformed, empty, or missing Setup" from "locked" or "read-only", and only the first kind needs a new file. So I make the store layer return a failure that carries a damaged flag next to the text. ReadSettings then copies it into a new field of SettingsRead. The damage test moves into a helper that both Describe and the open/probe paths use, so the two cannot disagree. I am not adding a second, message-matching check in the settings code.

For recovery I add a function that renames the file beside itself with a yyyy-MM-dd-HHmmss suffix, taking the time as a parameter so tests can fix the time. It adds -2, -3 and so on if that name exists. The journal, -wal and -shm files go with it; otherwise SQLite could replay an old journal onto the fresh copy. The pristine store is then copied in. The first-start copy in PrepareUserStores moves into a shared function so the permission fix-up is not duplicated. If any rename or the copy fails, the moves are undone in reverse order, and any partial new file is removed first.

The panel probably also needs a way to carry the user's unsaved edits onto the fresh record, so I expose a field copier keyed on the same flags. Tests should cover the dated and numbered names, sidecar files moving with the store, rollback when the copy fails, and an empty file being reported as damaged.